A copy of a single, double or long double float stack item does not always read or convert the way the original does. Any copy of one of these items should keep its exact kind, so that conversions and stores treat it like the original.

StackItemF, StackItemD and StackItemLD each declare a copy constructor but no clone of their own. A copy made through clone therefore probably comes from the StackItemFloat template base and is not of the concrete class. That matters more now, because float items are being recognised by exact typeid comparison rather than by dynamic_cast on the template bases. A copy that is only a StackItemFloat<T> would not count as a float item. genConvert could then take the decimal path or apply positiveCobolZero to it, and hexFromDecimal would not stop early for it. I could go back to casting on the template bases, but exact type checks are only sound if every copy keeps its concrete class.

So I give each of the three classes a clone override that returns a new object of its own class, built with that class's copy constructor. The definitions go in the source file next to the constructors. A test should clone each of F, D and LD and check that the copy's typeid matches the original. It should also check that converting from a copy gives the same result as converting from the original.